The layout library's fixed limits are scattered across source files. Some are named constants and some are bare numbers in code, such as the one-line shortcut's step budget. They should all be named and documented in one place, so they are easy to find, compare and tune without changing what documents render as.

In this file the one-line shortcut keeps its own kFlatDepth of 1000. This bounds how deep it recurses before it leaves deeper parts to the full layout. FlatWalk's step budget is written inline as 1024 plus 16 per column of the line bound, with the bound clamped to 0 and 1 shifted left by 24. Elsewhere, kCandidateBudget, kMaxSteps, kShortLine and others sit next to their first users, each with a comment of its own. I'll gather them all into one new tuning header. The step budget gets named parts: kFlatStepsBase, kFlatStepsPerColumn and kFlatColumnsCounted. The depth and its comment move to that header, and this file's local copy goes.

The values stay exactly as they are, so behaviour shouldn't change. Existing tests should pass untouched, and a budget-exhaustion test would pin that down. The step-budget constants become std::int64_t. If LayoutInt is a different type, std::clamp<LayoutInt> needs its arguments to convert cleanly, and I still need to check that. This file also has to include the new header, probably through one it already uses.